The GU-01 frame builds its archive page header by hand: the "Архив" group with the read button and progress bar, the period radio buttons with a date field, and the archive-type check boxes. The other small units build the same header through a shared path, so this copy can drift from them in layout, object names and behaviour. This unit should use the common header while keeping its own choices: a full read or a read up to a date, the day archive always on and locked, and the hour archive optional and off by default.

Today BuildArchivePage creates the page layout, an "ArchivePanel", and an "ArchiveTitlePanel" filled through TPageBuilder. It adds the read button, the progress bar, the "Полный"/"До даты" radios with a disabled "ArchiveTimeEnd" date, and the "Суточный"/"Часовой" check boxes, with day checked and disabled. Under that goes Splitter2, parented to the archive panel. The small units' archive head helper, BuildArchiveHead, probably already builds all of this from a list of check-box labels and names and returns the panel's vertical layout. Keeping a private copy is just duplication, the same kind I am removing from the day and hour record save/load code.

So I call BuildArchiveHead with the day and hour pairs, then adapt the result by looking up children by object name. I delete the "ArchiveTimeBegin" date, because this unit reads only up to a date, and I retitle "PeriodArchiveRead" to "До даты". I disable the day box and clear the hour box. I also take the progress bar pointer from the tree. Splitter2 is parented to av->parentWidget(), which is the panel the returned layout sits on, so the splitter still lands in the same place. I considered adding parameters to the helper for these tweaks. That would grow its interface for one unit, so adjusting afterwards is lighter.

The risk is that every findChild depends on the helper's object names. A renamed child gives a null pointer, and for the radio or a check box a crash at page build. I still need to check that the helper leaves the day box checked and the end date disabled. A test should build the page and pin these points: no "ArchiveTimeBegin" exists, the period radio reads "До даты", the day box is checked and disabled, the hour box is unchecked and enabled, and ArchiveProgressBar is not null.